When the program waits, for example while another machine holds the grade file or while a sound plays, the clicks made meanwhile are kept and replayed once the wait ends. By then the screen may have changed: after a deletion the line below moves up, so a double-click made during the wait opens a different record from the one the user aimed at. Clicks, wheel turns and drags made during a wait should be dropped, and typed keys should still be kept. The user should also see a busy cursor while input is held, except while a dialog that opened meanwhile is asking for an answer.

Today the event filter treats every spontaneous user input event the same way. That covers press, release, double-click, key, wheel and touch. While `busy()` is true and no new modal dialog is active, the filter clones the event into `queue_` and replays it once the hold count reaches zero. Mouse moves are not user input to it, so they always go through. The result is that a click made during a wait takes effect afterwards, at a position that was chosen against the old screen. The new test shows the clearest case: a record is deleted, the line below moves up, and the held double-click opens that line instead of the one the user clicked.

Replaying is right for keys, because they go to the focus widget and typing ahead is harmless. It is wrong for anything that depends on the pointer position. So I want to sort events by kind. Keys are queued as before. Press, double-click, wheel, touch, and moves made with a button down are dropped while waiting. A move with no button down only reports where the pointer is, so it passes. Keeping the whole queue and filtering it at release time would be messier, and it would still need to know which presses were dropped. Deciding at arrival is simpler.

Releases need care. If I drop a press, its release must be dropped as well, even when it arrives after the wait has ended. Otherwise a widget receives a release it never saw pressed. I will keep a `Qt::MouseButtons` set of dropped presses: a press sets or clears its button's flag depending on whether we are waiting, and a matching release clears the flag and is eaten. A double-click always arrives just after its own press, so that press decides the fate of the following release and the double-click only has to obey `waiting`. A release whose press came before the wait is not in the set, so it falls through to the queue while waiting, the same as a key. Because dropping a release has to work when the hold is no longer active, `busy()` can no longer be an early return. It becomes part of `waiting` together with the modal check. The check that lets a window pass on a mouse event it was handed stays ahead of all of this.

For the busy cursor I will use `QGuiApplication::setOverrideCursor`. Override cursors stack, so I track whether mine is set and only push or pop when the wanted state changes. The wanted state is: holds are active and the active modal is still the one present at the start. It has to be recomputed in `begin`, `end`, and whenever a `WindowBlocked` or `WindowUnblocked` event passes the filter, since those mark a dialog coming or going during the wait. Tests may run under a plain `QCoreApplication`, where cursors cannot be set, so I skip the cursor work when the instance is not a `QGuiApplication`.

Another file has to change too. The sound playback loop calls `processEvents` with `ExcludeUserInputEvents`. That leaves clicks in the window system's queue, where they would take effect after the sound. It needs to process all events so that the hold sees the input and can drop the clicks. Other waits that exclude user input probably need the same look.

Tests should pin the following. A double-click delivered through the window during a grade-file wait is dropped, while the same double-click with the file free opens the line clicked. After a deletion during the wait, nothing opens, and whenever a line opens, the highlighted line matches the record the panel shows. The time-data editor's green box should stand on the clicked cell and show its value throughout a wait.